The rich-edit dialog tests write their log to a file in the test package, and nothing limits how large it grows. The log should stay bounded and roll over to a small, fixed number of files, so repeated runs do not pile up log data.

Today `StartFramework` builds `resource.xml` with only the `logfile` and `loglevel` cfg entries, so the log has no size limit. The rich edit is about to log more. `LoadFileText` will write an info line whenever a file's text is longer than `GetMaxChar()` and gets cut. Tests that load such files will therefore add to `richedit.log` on every run.

I will keep the log level as it is, because a higher level would probably hide the very messages a test may want to read. I also prefer not to delete the file before each run. Instead I will add `logFileSize` with value 100000 and `logFileNumber` with value 2, which lets the framework's own rotation keep the log small. I still need to check that the framework reads these exact names and what unit the size is in, probably bytes. A test should confirm that the log stays near that size and that no more than two files are kept.